The band compressor keeps its own private parameter ranges for gain, threshold, ratio, attack and release, and its lookahead is converted without any range passed in. The expander, final limiter, UI sliders and test defaults each keep their own copies of ranges and defaults as well. Nothing keeps these copies in agreement, so a change to one limit can quietly leave the DSP clamping to a different range than the UI shows. I want every band-compressor parameter, lookahead included, clamped by the same engine-wide definition that the UI and tests read, with today's limits kept.

Today prepareBlock for BandCompressor builds each band's block from file-local constants: gain and threshold are clamped with dbRange(-24, 24), ratio with bandRatioRange(1, 10), attack with detectorTimeRange(0, 1000) and release with detectorTimeRange(0, 5000). Lookahead goes through lookaheadFrames with only the loaded milliseconds. Any bound on it lives wherever lookaheadFrames is defined, and I still need to look at that. The expander file repeats almost the same constants, but its threshold uses dbRange(-40, 6) and its release goes up to 1000 rather than 5000. So I can't fold everything into one generic "attack" or "release" range. Each stage needs its own named entry.

The fix is to give each parameter a single entry that holds its range and default, and to have every consumer read from it: the DSP prepare functions, setBandDefaults in the test helpers, and the slider specs. For this file that means the compressor's gain, ratio, threshold, attack, release and lookahead entries. I'm also splitting the guarded threshold into its own local so the line matches the expander's shape and is easier to read. Passing the lookahead range into lookaheadFrames, rather than letting it assume a bound, puts the limit in one place. That means lookaheadFrames' signature has to change, along with every other caller, probably the band limiter.

The values must not move. The compressor's table entries have to reproduce -24..24 dB for gain and threshold, 1..10 for ratio, and 0..1000 and 0..5000 ms for attack and release. Lookahead should end up with the same effective bound it has now, which I need to confirm. The UI currently advertises 0..90 ms for lookahead, and the final limiter's static_assert ties 90 ms to the ring size. If the band lookahead entry reuses that bound, it has to fit whatever buffer the band stage uses too.

Tests should pin each compressor range's minimum and maximum to the old numbers. They should check that out-of-range and non-finite inputs still clamp the same way, and that setBandDefaults still produces the old defaults: ratio 5, threshold -6, lookahead 5, attack 10, release 500. They should also compare the slider ranges against the same entries.